The real-window tests cannot yet check what the game does when its window is minimised. We want a test that takes the game window off the screen for a while, shows it again, and confirms that no frame was presented while it was hidden and that the game picks up promptly afterwards. The harness needs a way to take the window away and bring it back, as a window manager does. It also needs a cheap way to ask whether the game has ended. Waiting for quiet should stop copying the whole frame log on every poll.

WaitForQuiet currently calls ReadFrameLog on every 20 ms poll. That returns a full copy of the log, and each FrameRecord carries a board grid and piece state. All of that is copied just to look at GameEnded and the time of the last frame. The minimised-window test will run while the log keeps growing, so this copying gets heavier the longer a run lasts. I'll take TheWatcher().Lock directly and read only those two values. I'll read them under a scoped lock_guard and do the comparison and the sleep outside it, so the presenting thread is never held up by the sleep. The old rule that an empty log never counts as quiet has to survive. Setting lastTime to NowMs() when there are no frames keeps it for any positive quietMs, because the gap then starts at zero. A GameHasEnded helper follows the same pattern for scripts that only need that flag.

To minimise the window I'll unmap it with XUnmapWindow. That is what a window manager effectively does, and it needs no window manager under Xvfb. Iconifying through the window manager is the other route, but under Xvfb there is probably none to honour the request. ShowWindow maps the window again, but the map is asynchronous. Setting input focus on a window that is not viewable yet fails, so I'll poll XGetWindowAttributes until map_state is IsViewable. The poll runs at most 100 times with 10 ms sleeps, and after that it sets focus and syncs whether or not the window became viewable. Each helper opens and closes its own Display, like FocusWindow, so it is safe to call from the script thread.

The declarations go into the harness header, and WaitForQuiet's comment should say it also returns false once the game has ended. The long XGetImage call only gets rewrapped for formatting.

The test should hide the window once more than 30 frames have been presented. It then stays hidden for two seconds. It should check three things: the first frame more than 200 ms after hiding comes at or after the show, within 500 ms of it, and more than 30 frames follow.